The dashboard and the results records each carry their own copies of the eight-hex-digit formatting, the UTC timestamp formatting and the firmware identity object. These copies can drift apart. The status page, the metrics and the records should always describe a station's firmware and times identically.

Right now the status code has its own free functions. IsoUtc formats a UTC timestamp, and Hex8 prints a 32-bit value as eight lowercase hex digits. Both are declared next to SlotStatus. StationInfo::ToJson builds the firmware object field by field, and StatusBoard::MetricsText calls that free Hex8 for module_type and build_time. Meanwhile ResultsFile keeps a private Hex8 in an anonymous namespace, and it already has IsoTime and Firmware for the records. The two paths just happen to agree today. I want ResultsFile to be the only owner, so I am moving Hex8 there as a public static. The status code will call ResultsFile::IsoTime and ResultsFile::Firmware.

In this file, MetricsText needs the ResultsFile header and has to call ResultsFile::Hex8. Station's StartDashboard moves from IsoUtc to ResultsFile::IsoTime. I could keep the free functions as thin forwarders instead, but that still leaves two names for one thing. A test should check that a value like 0x1a prints as 0000001a in both the metrics labels and the JSON. It should also check that the firmware object on the status page matches the one written in the records, field for field.